The random-play invariant test sometimes swaps the falling figure for a random decoded pattern in the middle of play. The game itself probably never does this. The test should drive play only through the queue, the clock, keys and mouse, so that any failure it reports comes from reachable game behaviour.

On about one step in forty, the loop in KeepsTheBoardsInvariants decodes a fresh pattern into a FigureBox. If s.board.fits accepts it at FigureX/FigureY, it assigns it straight to s.Figure. That writes game state from outside. The shape in flight then has no matching entry in FigureQueue and never came through the chooser. An invariant failure after that could be an artefact of the test rather than a game bug. Other state nudges stay: the clock seconds and occasional rewrites of queue slots 1 to 4 are inputs the game consumes on its own path. So I only drop the direct figure swap.

One side effect is that the swap's rng draws are gone, so the same seed now walks a different sequence of operations. No test should depend on a particular step number. The SCOPED_TRACE(step) output still identifies a failing step. The remaining body, with the op choice, key presses and mouse moves, is unchanged.